Every conversion to local time (each log line, action-log row and last-seen time) currently makes the C library look up /etc/localtime again when TZ is unset, costing a file-system lookup each time. The server should read the zone once at startup and still follow daylight saving.

When TZ is absent from the environment, the C library re-examines /etc/localtime on every local-time conversion. This server does such a conversion for every log line, action-log row and last-seen time, so it pays a file-system lookup over and over. If I set TZ to ":/etc/localtime", the zone is read once. Because it is the same zone file, daylight-saving rules still apply. The cost is that a change to the system's time zone only takes effect at the next start, and I want the header comment to say so plainly.

I'm declaring the function in the header next to isConsoleRun and making it return whether it set TZ. It must not override a TZ the user already set, and on non-Unix it does nothing and returns false. In main it runs early, after enterDataDirectory, so it is in place before anything formats a time. A test should check that an existing TZ is left alone and that an unset TZ becomes ":/etc/localtime".